The resonance curve window doesn't follow the program's language. The student can switch the interface language, but this window keeps showing its title, field captions, buttons, accessible names, status line and the values under the plots in Russian, or in whatever language was active when it opened. The window should change to the chosen language as soon as the switch happens. That includes the texts it works out from the current state. The curve already on screen should stay, and a sweep that is running should keep going rather than stop or start over, so switching language never costs the student their work.

Right now the window fixes its texts once, in the constructor and the small builder helpers. setWindowTitle(texts::resonanceTitle) runs once. rangeField takes a purpose string and calls setAccessibleName with it. button takes a caption for the QPushButton. plotPanel sets hard-coded Russian accessible names such as «амплитуда от частоты». None of this is ever set again, and the window has no changeEvent, so a LanguageChange event does nothing to it. The status line and the readout are plain label text, so once written they stay in the old language.

My plan is to move every caption and accessible name into one retranslate() method. The constructor calls it after setBusy(false), and changeEvent calls it on QEvent::LanguageChange. The builders then only create widgets and set object names and sizes. To reach the labels and the export buttons again later, I need members for fromLabel_, toLabel_, pointsLabel_, saveCsv_ and savePng_. Computed texts are harder, because redoing a formatted string in a new language means knowing what it said, not just its old wording. So I plan to store the status as a std::function<QString()>, where an empty one means no status, and call it again on each retranslate. I also plan to keep the hovered ResonancePoint in reading_ and build the readout from it with readoutText. The other way would be to catch every place that sets the status and redo it by hand, which is fragile. The texts in the shared texts namespace become functions, such as resonanceTitle() and resonanceWholePoints(), so they are looked up each time they are used instead of once.

The edge case that matters most is a sweep in progress. retranslate must only touch text. It must not reset the curve, the sweeper or the busy state, and the Cancel button has to stay enabled. The plots also have to be redrawn so their own labels change language.

For the tests, the call sites in the bad-range data need to call texts::resonanceWholePoints(). cleanup should switch the language back to "ru" so later tests start from a known state. The new test holds the workers with a latch in setBeforePoint once 20 points are done, out of 5000. It then switches to "en" and checks that the title is "Resonance Curve", the Cancel caption is "Cancel", the sweeper is still busy, and finished has not fired. It then releases the workers and expects exactly one finished signal, no cancellation, at least 5000 points, and a status beginning "Points computed: ". A scope guard releases the latch if a check fails early, so the workers don't hang. Another test elsewhere looks through all visible texts for Cyrillic after switching.